Several test sources have drifted from the formatting the project's formatter produces. Wrapped QStringList arguments, QTest data rows and chained assignments are laid out by hand, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with every value, row and string left as it is.

In this file, fillDesign builds the sample design by passing tab-joined QStringList records to items.addRow. The TEXT, SERIAL and PICTURE calls are wrapped by hand at points the formatter would not choose. The TEXT list is split across two lines inside the braces. The SERIAL call's closing brace and .join(t) sit on the same line. The PICTURE call wraps before pictureCell() even though it fits on one line. The other test files have the same problem: one-per-line assignments are packed together, and QTest::newRow chains are broken differently from how the formatter breaks them. I'll run the project's formatter over these files rather than fix them by hand. Hand edits would likely drift again. The formatter's output, odd as some of it looks, such as the string literals put one per line in the data rows, or the column-aligned serialRecord list, is what a later run will produce anyway, so I keep it as it comes out.

The risk is small but real. Every field has to stay identical, including the empty strings, "0.5019607843137255", "No. 00000" and the order of the streamed values in each data row. Any slip would quietly change a record. No behaviour changes, so no new test is needed. The existing item-record, renderer and print-run tests should pass unchanged, and a second formatter run should leave the files alone.